When a frequency memory has put its relays on and the panel still shows that memory, pressing Refresh sends the selected slot's relays instead and loses what the operator sees. Refresh should send the memory's relays again, keeping the memory shown, and fall back to the slot only when no memory is shown.

Right now `Form1::finishRefresh` always calls `m_module->RecallSelectedSlot()` under a Refresh cause scope. A recall from memory lives only in the panel's `m_memory` (a `Recalled` holding the selection, relays and bin), so Refresh silently swaps it for the slot. The fix belongs with the panel, which knows what it shows. I'll give it a method that, when `state().memory` is set, re-runs `recallMemory` with `Cause::Refresh` and returns true. Otherwise it returns false, and `finishRefresh` calls `RecallSelectedSlot` as before. That call also has to cope with `m_panel` being null.

Two details matter. `recallMemory` reassigns `m_memory`, so I copy the `Recalled` before calling it rather than passing references into the optional it overwrites. `Recalled` also has to carry the note, or a refresh would come back without it. A test should recall a memory by tuning the rig, click `cmdRefresh`, and expect the memory's relays on the line again with `state().memory` still set.